The history archive records status reads and events, but when a technician drives outputs from the test page, nothing of it is kept. That covers holding the pump or a valve by hand and running a timed pump/valve test. A visit leaves no trace that the pump was run, for how long, or which valve was used. We want each function test filed in the controller's history once its outputs have gone off, with the outputs involved and the duration, so visit reports can list function tests alongside other changes.

Today TestPage switches outputs in three ways. SwitchOn sets the output bit, marks it held and calls SendOutputs, ignoring the result. SwitchOff either hands over to m_host.StopPumpAndValves or clears the bit and sends the off word. The runtime test starts a timer, and EndRuntimeTest stops the pump and valves. ScanInputs resolves the inputs and updates the indicators. None of these tell the HistoryRecorder anything. The recorder is gaining a function-test notion with begin, note-inputs and end calls, so this page has to drive it at the right moments.

The rule I want is that a test begins only once its outputs really went on and is filed only after the off word has gone out. The history should never delay turning an output off. So in SwitchOn I call BeginFunctionTest only when SendOutputs returns true, naming the output through OutputName. In SwitchOff I file after StopPumpAndValves, or after NoteOutputsOffSent(SendOutputs()), through a small EndFunctionTest helper that does nothing when m_host.history() is null. The pages run without a history, so every call goes through that null check. For the runtime test I build the output list the user chose: Valve 1 or Valve 2, with Pump put first when chkPump_test is checked, so the order reads "Pump, Valve 1". I begin the test just before the clock starts. Unlike SwitchOn, this one doesn't check a send result here. I end it inside the m_runtimeOff guard in EndRuntimeTest so it is filed only once. ScanInputs also notes the inputs read, so the test keeps the inputs seen while it ran.

Edge cases: the recorder's EndFunctionTest returns early when no test is running, so calling it on a plain off or twice is harmless. If identity is stale, the recorder drops the change rather than filing it under a guessed controller. The CLI path uses FunctionTestOff plus a later ReadIdentity, but here the link is already identified, so ending right away is fine.

Tests should check three things. First, holding the pump for a known time yields one archived function test with outputs "Pump" and a duration at least that long. Second, a 1 s timed test with Valve 1 and the pump yields "Pump, Valve 1" with at least 1000 ms. Third, a runtime test cut short by closing the program is still filed after the off word, and the output words sent stay unchanged.